Marking a pixel changed is on the hot path of every drawing call. Today it merges a whole rectangle into the damage and has to handle the empty case. It should cost only a few comparisons per pixel, while taking the damage still returns all zeros when nothing changed.

Right now "no damage" is stored as all zeros. markChanged goes through unionOf with a fresh one-pixel rectangle, and that union has to treat an empty side specially. Otherwise the zero corner would drag the bounding box out to the origin. Per pixel that costs a branch and building a whole rectangle. Instead I'll keep "none" as an inside-out rectangle, kNoDamage, with left and top at kStoredLimit and right and bottom at 0. Then widening it by pixel (x, y) is just a min on left and top and a max on right and bottom, written field by field in markChanged, with no emptiness test.

That sentinel now leaks wherever damage is reset or read. addDamage already clips to the stored pixels and collapses an empty result. That collapse must now store kNoDamage rather than zeros, or the next markChanged would grow from the origin. For the same reason, takeDamage has to leave kNoDamage behind and the window's damage starts as kNoDamage. takeDamage must also still hand callers all zeros when there is none, because they probably compare against that. This is why I'm mapping isEmpty to a zero RECT there instead of exposing the sentinel. A test should pin down three things: a fresh window yields zeros from takeDamage, a single marked pixel yields exactly that pixel's box, and after a take, one more pixel does not reach back to (0, 0).